Today, running a statement through TIBSQL loads every row of the result into memory before any of it can be used. Query data sets and executed selects therefore hold whole result lists they never need. I want TIBSQL to be able to hand rows to a reader as they are read, with the statement keeping none, and plain ExecQuery to work as it does now.

TIBSQL::ExecQuery checks that the transaction exists and is active, syncs the parameters, and closes any earlier result. It then stores whatever the attachment's Execute returns in FResult, sets FRow to 0 and marks the statement open. Execute is widening to take an IDbRowSink pointer, and TIBQuery::RunStatement wants to pass its sink through. So TIBSQL needs a form of the call that accepts a sink. I am adding ExecQueryInto(IDbRowSink&) next to ExecQuery and having both call a private Run(IDbRowSink*). ExecQuery passes nullptr, so its behaviour is kept. One shared body means the transaction checks, SyncParams and Close stay in one place rather than being copied.

The sink path is an edge case. The rows go to the sink, so FResult probably holds columns and no rows, while FRow = 0 and FOpen still get set. Callers on that path read Result() and close, which looks fine.

Tests should pin down three things. ExecQuery still fetches its rows whole. ExecQueryInto delivers the columns first and then every row. The transaction errors are raised on both paths.